The test sources don't match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines: long QTest data rows, lambdas passed as call arguments, multi-argument QCOMPARE and QVERIFY2 calls, and aligned trailing comments. As a result, every formatting pass leaves unrelated noise in the tests, and any check that the tree is formatted fails. The test files should be brought into exactly the formatter's layout, with no change to what any test does or checks, so that future edits show only real changes.

Here the tests are laid out by hand. Data rows chain several string literals on one line. The lambda that mv::reported wraps is indented to line up under its opening parenthesis. The QCOMPARE on boxes.lines() runs its QStringList far past the usual width. Some rows, such as "inserted in the middle" and "four-byte character fits", break in the middle of a << chain at an arbitrary point. None of this is wrong for the compiler, but the formatter disagrees with almost all of it, so the files never come back unchanged from a run.

I want the code to be exactly what the formatter emits, not a hand-made compromise. The other option the code suggests is to fence the data tables off from the formatter, or to reshape them by hand so they look tidier. That would leave exceptions someone has to remember. It would also still fail a mechanical check wherever my hand layout differs. So I accept the formatter's choices even where they look odd. The clearest case is that it puts the second string literal of a two-literal tail on its own continuation line, so "letter", "empty" and the sort-order rows get split even though they would fit. Rows it leaves alone, like "chinese", "fits" and "cursor at the start", stay as they are. The same pass has to cover the other test files: the database-opening tests, the single-instance-lock tests and the editor state table. Their trailing column comments lose their alignment, and long QVERIFY2 and QCOMPARE calls wrap after the first argument.

The main risk is changing meaning while moving text. I have to check several things. The QStringList in the boxes.lines() comparison keeps its extra parentheses, which the macro needs because of the comma inside braces. Every row keeps its name and the same number and order of values. The lambda body still counts clicks and throws DbError on the first click and std::runtime_error on the second. Wide characters in QStringLiteral strings affect where the formatter decides a line is too long. I take its result as is rather than second-guessing the width.

Nothing outside the formatting should need to move. If a formatter configuration or a check step is part of this work, it has to produce exactly this output. I'll rerun the formatter after editing and confirm it reports nothing left to change.

For testing, the existing suites are the pin. They should build and pass with the same rows and the same results as before. Every data-driven test should report the same row names. The error-report test should still see three clicks and the two error lines with their trailing full stop. A second formatter run should leave every file byte for byte unchanged.